Two bonus-level window tests each carry their own private copies of the same helpers. One reads a card's difference points from the generated solution file and flips them into window coordinates with y pointing down. The other decides whether both picture copies have landed by probing a few pixels on each side. The copies already differ in small ways, such as comments and line wrapping, and any fix to the card layout or probe points would have to be made twice. The tests should share one definition so they cannot drift apart.

Right now this test file reads cards-solution.xml itself with TinyXML. It walks the Card elements to the one whose index matches, collects each Point's x and y, and stores y as 600 minus the file's value to get window coordinates. Its CopiesInPlace grabs one pixel at three probe offsets on the left copy (origin 95, 116) and on the right copy 374 pixels further along. It fails if a grab is empty, if the two pixels differ, or if the pixel is black, since an undrawn window is black on both sides. The continue-level test has a near-identical copy of both functions. The only differences are that it returns WindowPoint instead of int pairs, and that its comments and line wrapping differ.

I'm moving both helpers into a shared support header, DifferencesSupport.h, inside the real_program namespace. This file then only pulls them in with using-declarations and no longer needs the tinyxml include. The shared SolutionPoints returns int pairs, so this file's call sites keep working unchanged. I'm not making it return WindowPoint, because that type probably lives with GameRun. The other test can keep a small CardPoints adapter that converts the pairs into WindowPoints, instead of having the bonus-level test depend on GameRun. The header has to be compiled and linked with tinyxml for every test that includes it. The build setup for these tests still needs a look to confirm GLIMMER_BINARY_DIR and the tinyxml link reach them.

The behaviour must stay exactly the same. That means the same 600 minus y flip, the same three probes and the 374 offset, and the same rejection of black or unequal pixels. It also means returning an empty list when the solution file fails to load. The existing tests are what pin this down: the robot must still find every difference here, and the other test must still get at least four points for card 2.